Adding an entry to the search history can freeze the window indefinitely. If another program holds a lock on the history file and never lets go, the append waits forever. If something has put a named pipe where the history file should be, the append sits waiting for a writer that may never come. Either way the window stops responding. An append should wait only a bounded time for a lock held elsewhere, then give up, leave the file untouched and report that the file is in use by another program. A pipe in the file's place should be refused at once.

Today the `ЗамокИстории` constructor opens the path with a plain read-only `::open` and then calls `::flock` with `LOCK_EX`, retrying only on `EINTR`. Both calls can block without limit. The open blocks when the path is a FIFO and nobody has it open for writing. The flock blocks for as long as any other open file description holds the lock. The lock is taken on the window's own thread inside `ДобавитьВИсторию`, so either case hangs the UI. The lock exists so that our own instances take turns. Another program that holds the file is outside our control, and we should not trust it to release.

For the open, I'll use the shared `outside::открытьОбычныйФайл` helper instead of a raw `::open`, because it only hands back a descriptor for a regular file. A pipe, device or folder then yields a negative fd, and the constructor returns as it already does. The append's own read is expected to find the reason and report it, probably with wording about a named pipe; I still need to check that the text reaching the caller mentions "именованный канал". The reason the helper fills in goes unused here. With the raw open gone, `<fcntl.h>` can go; `<chrono>` and `<thread>` come in.

For the lock, I'll poll `flock` with `LOCK_EX | LOCK_NB`, sleeping 10 ms between tries until a deadline taken from `steady_clock`. The deadline is computed once, before the outer loop, so re-locking after the file was replaced underneath us does not restart the clock. `EINTR` just retries. Any other error breaks out with `locked != 0`, which keeps the present behaviour: a file system without locks still gets an unserialised append. When the deadline passes, the constructor closes the fd and sets a `занят_` flag exposed through `занят()`.

I chose polling over a blocking flock interrupted by an alarm or a helper thread. Signals would interact with the rest of the process, and a thread stuck in `flock` cannot be cancelled cleanly. `ДобавитьВИсторию` gains a `std::chrono::milliseconds wait` parameter so tests can use a short wait. The header needs the matching declaration, probably with a default, since a call without the argument must still work; existing callers need a look. When the lock reports `занят()`, the function sets the error to "файл занят другой программой" and returns false before reading the file, so nothing is written.

The test should hold the lock from a second `open` of the same file, which conflicts with flock just as another process would. It then runs the append asynchronously with a 300 ms wait and checks the following:
- The call returns well within a 5 s guard, after which the lock is dropped so a regression fails instead of hanging.
- The result is false, with exactly that error text.
- The bytes on disk are unchanged.
- A second append after release succeeds.

A second case puts a FIFO in the file's place and checks that the call returns within a second with an error mentioning the named pipe. Meanwhile the test keeps opening the pipe for writing so that a blocking implementation would come unstuck rather than hang.